Pressing Tab in the settings window does not move through the controls in the order they appear on screen. Focus should go row by row from top to bottom, left to right within each row, reach every control once, and then return to line 1. This matters for keyboard-only use.

The settings window's focus order probably follows widget creation order instead of the visual layout. So Tab jumps between rows, skips controls, or lands on widgets that sit outside the visible window. I plan to set the focus chain explicitly in reading order. Relying on creation order would break again as soon as someone reorders the code that builds the window. The fix goes in the window-building code, and a test in this suite should guard it.

The test starts at EditField1 and presses Tab repeatedly, capped at 100 steps. After each press it checks that focus actually moved and that the focused control lies inside the window's rect. A step counts as "onwards" if it stays in the same row (centers within 12 pixels vertically) and moves right, or if it drops to a lower row. Any other step counts as a wrap, and exactly one wrap is required; the final step back to line 1 ends the loop before it is counted. The test also checks the number of steps, 23, which is every control except the first, so a missed or duplicated control shows up.